In the calendar schedule, the last row cannot be fully seen when the list of rows is taller than the view. Both columns scroll together only as far as the label column allows. The timeline column is shorter, though, because its horizontal scroll bar covers the bottom of it. So at full scroll the bottom of the last timeline row stays hidden under the bar. Scrolling to the bottom should show every row whole in both columns, and the columns should stay in step. The component tests should pin down the new sizes and scroll limit.

Right now updateContentSize makes both canvases the larger of the timeline viewport's height and the rows plus header, which is 6 × 38 + 42 = 270 in the fixture. clampScrollY takes the shorter of the two limits. The label view is 168 high and the timeline's view is 160 above its scroll bar, so the label limit of 270 − 168 = 102 wins. At y = 102 the timeline shows only down to 262, and the last 8 px of the final row sit under the bar. The cause is that the label column has no bar, while the timeline's bar takes 8 px that the shared limit never accounts for.

I could let the timeline use its own, larger limit. That would break the rule that both columns move together, because the label column would have to scroll past the end of its canvas. Instead I'll make both canvases taller by the height the bar covers, which is the viewport height minus the view height. That raises the shared limit by the same amount. In the fixture this gives canvases 278 high and a limit of 110, and 110 + 160 lands exactly on 270, the end of the rows. I only extend when a bar actually covers something and the rows exceed the timeline's view height, since otherwise nothing is hidden. I also skip it when the canvas is already tall enough. The extra strip is blank canvas below the rows, so painting and row hit-testing should probably need no change, but that is worth checking.

The tests should expect both canvas heights at 270 + 8 and clampScrollY(500) at 110. They should also assert that 110 plus the timeline's view height equals the rows' total, so the intent is stated directly. Scrolling the timeline to 500 should leave both viewports at 110, with the horizontal position untouched.